The view-refresh test carries clutter that hides what it checks. Its local Hex helper keeps its own table of hex digits, which duplicates the hex formatting the project already has in its common text code. In the events table, the "two captures" and "a capture again" events each spell out the same multi-line lambda that opens files b and a. The wanted outcome is a shorter test that reads as a plain list of events with expected build counts, with no change to what it asserts.

Today Hex in this test walks the frame and writes two characters per byte from a local "0123456789ABCDEF" table. The project's common text code already has an AppendHex that appends hex for a byte sequence onto a string, so I can include common/text.hpp and have Hex call it. One thing needs checking first: the test builds the export.csv contents from Hex, so AppendHex has to use upper-case digits and no separators, the same as the local table. If it differs in either, the frames in the export would change and the SatNOGS event could fail for reasons unrelated to view refresh. Hex stays a thin wrapper, because its callers want a fresh string returned, not an append.

In the events table, the "two captures" and "a capture again" events each carry an identical lambda that calls OpenCaptureFiles(s, {b, a}). I'll define one readBoth lambda before the table, capturing by reference like the ones it replaces, and use it for both entries. It converts to std::function the same way the inline lambdas do. The expected counts stay {1, 1, 0} for both, and every other entry is left as it is.

Nothing about what the test asserts should change. It still has to show that each read and each user action builds the view once, at its end. The order of the events matters, because the "again" entry runs after the export has been read, and keeping both entries in place keeps that order.